The OpenGL device shows wrong pixels in two situations. First, draws of one mesh whose textures share one array are gathered before they are drawn. If a texture is made or released, or the textures are packed, while draws are still gathered, the earlier draws can show another texture's pixels. They must look exactly as if each draw had been made at once. Second, when Present fits the frame into a window of another size, the bars outside the frame keep whatever the window held. They must be black at every window size, with the frame's aspect kept.

The device gathers consecutive draws of one mesh whose textures live in the same array, so it can issue them together. A gathered draw refers to its texture by array and layer, and the layer is probably only read when the batch is finally issued. Anything that changes what a layer holds, or which layer a texture sits in, can reach back into draws that have already been requested. Releasing the first draw's texture frees its layer, and a new texture can then land there. Making a texture can fill a layer that was released earlier. PackTextures moves textures between layers. In each case the first draw would sample pixels it was never given.

I see two fixes. I could keep released layers alive, and leave packing untouched, until the batch goes out. That spreads deferred bookkeeping through the texture code, and packing would still need to rewrite layer indices inside pending draws. The simpler rule is to issue whatever is gathered before any operation that creates, releases or packs textures. These operations are rare compared with draws, so the lost batching costs little, and the result is the same as immediate drawing by construction. CreateTexture, ReleaseTexture and PackTextures all need to flush first. I should also check whether any other path writes into an array's layers, for example uploads into an existing texture.

For Present, the frame is scaled into the drawable at the rectangle win::FitFrame gives, with the aspect kept. Pixels outside that rectangle are never written, so they keep whatever the default framebuffer held. Present needs to clear the whole drawable to black before placing the frame. The edge case is state left over from the game. If the scissor test is still enabled from the frame's own drawing, a clear of the default framebuffer would be clipped, so Present must disable the scissor test, or ignore it, for that clear. The same applies to the color write mask and any viewport it changes.

The gathering test builds three textures in one array and packs them. It then releases the first, so the remaining two sit in the second and third layers. That way "a texture made into a released layer" really reuses a slot. Each case draws a with one transform, applies the change, then draws b, which is in the same array, so the draws stay gathered. The test compares that frame with one where Read() between the draws forces the first draw out. It also counts clearly red pixels so a result that is uniformly wrong in both frames cannot pass.

The Present test creates a real window at 1280x1024, 1600x900, 1366x768, 1024x768 and 800x600. That covers bars above and below, bars left and right, the exact aspect, and a scale-down. It fills the frame red on top and blue below using scissored clears, which also leaves the scissor enabled on purpose. It clears the default framebuffer to white behind the device's back, then calls Present and reads the drawable back. Every pixel outside FitFrame must be black. Inside the frame, rows above the middle must be red and rows below must be blue, and the two rows at the seam may be anything because filtering blends them.

That test calls raw GL for the white clear and the readback, so the file needs the core GL prototypes. It also needs the window header for Create, Handle, Destroy and FitFrame. Each size gets a fresh window and device, torn down in order: device first, then window.